Today korvath-cli decides at build time whether it has video support. A build made without FFmpeg's libraries can never produce previews, MP4 copies or overview frames. A build made with them links FFmpeg into every command, even ones that never touch video. The video layer should load only when preview, --mp4 or --frames asks for it. If it cannot load, the user should get a clear message giving the reason, before any disk is read.

Right now runPreview is wrapped in KORVATH_HAVE_VIDEO. Without that define it prints that 'preview' needs FFmpeg and returns ExitUsage. With it, it calls quietVideoLibraries and the linked-in writePreview directly. The playable-copy and overview code carries the same kind of compile-time split, and the overview code uses a separate define, KORVATH_CLI_PREVIEWS. So what the binary can do is fixed when it is built. I'm moving these entry points behind a module that is looked up at runtime. The alternative, keeping the #ifdefs and only adding a second define, doesn't get FFmpeg out of the core binary.

The check moves into main. It runs when o.mp4 is set, when the command is Preview, or when o.frames is above 0. It calls videoModule(&why), reports the reason the load failed, and silences the libraries once. That means runPreview can drop its #else branch and its own quietVideoLibraries call, and call videoModule(nullptr)->writePreview without checking, because main has already proved the module loads. The same holds for remuxToMp4 and the overview previews. parseOptions loses its videoBuilt check, and previewsBuiltIn goes away.

Tests should cover two things: an unloadable module gives the failure message before anything is read, and --frames embeds previews when video is available. The overview test's guard changes to KORVATH_HAVE_VIDEO.